Every kept line is copied into the output's own buffer before it is written, and that copy is pure overhead for a filter that mostly passes bytes through. The output should be written straight from the input blocks, byte for byte the same as today, including what reaches the file when a run is cut short.

Today OutputFile::Write memcpy's each piece smaller than the buffer into a buffer_ of kOutputBufferSize. It calls WriteThrough when a piece does not fit, and Flush or FlushIgnoringFailures empties the buffer. Since the kept bytes already sit in the reader's block, I would rather have the output record pointers as iovec pieces and hand them to writev. Pieces that follow on from the last one merge into it. A larger buffer would still copy everything.

The catch is lifetime. The pieces point into the block, and the reader overwrites the block with the next one. So RunFilterOnFiles must call WriteOut right after filter->Filter, before reading on. FlushRunsInProgress switches to WriteOutIgnoringFailures. The filter implementations probably need to call Add instead of Write, and that still needs a look. WriteOut has to handle partial writes, EINTR, a zero return, and being forced early once kMostPieces is reached. Tests should check that the output is identical across block boundaries, with more than 1024 non-adjacent lines, and through a pipe that takes short writes.